The layout settings dialog reports each setting change, and its Cancel restore, through a single assignable callback, so only one listener can react at a time. Switch it to the project's normal Qt signal/slot notification so several parts can follow setting changes.

Today TLayoutForm exposes a public std::function member, Changed, and calls it when it is set. It fires in three places: at the end of changed() after repainting swatches and the sample, in the OK path that forces VideoWindowScaling to "4:3" just before accept(), and in reject() after restoring m_settings from m_shown and calling FormActivate(). A plain function member takes only one subscriber, gives no automatic disconnect when the receiver dies, and does not fit Qt's connect model. I'll add Q_OBJECT to the class, declare a settingsChanged() signal with the same comment about firing after every change and after Cancel, drop Changed, and replace each guarded call with emit settingsChanged(). The null check goes away because emitting with no connections does nothing.

ChooseColor stays a std::function. It returns a value and a test swaps it out, so a signal doesn't fit it. Whoever assigned Changed probably needs a connect instead, and that still needs a look. Adding Q_OBJECT means moc has to process the header, so the build setup needs checking. A test should use QSignalSpy to confirm one emission per setting change, one on Cancel after the values are restored, and one on the 4:3 OK path.